When a cluster node ends a transaction on the server while the commit's own statements are running, which can happen when a replicated transaction meets it between two statements, the commit can still report success. The commit token then lands in a transaction of its own, so the work looks committed when it was not. The commit must fail in that case, with the failure that ended the transaction.

Today endTransaction, on SQL_COMMIT, checks abortedBy_ once, before writeCommitToken runs. If it is set, the method rolls back, sets the error from the saved Diagnostic and returns false. But writeCommitToken runs its own statements. If the server ends the transaction while those run, abortedBy_ becomes set only after the check has passed. The code then goes on to commit, and the token is committed alone in a transaction of its own. Later, keptAfterLostCommit or similar logic could read that token as proof the work was kept.

I'll move the rollback-and-fail sequence into refuseEndedCommit, so the same behaviour is used in two places, and check abortedBy_ a second time after writeCommitToken succeeds. I keep the early check so we never write a token for a transaction we already know is dead. The branch where writeCommitToken fails stays as it is, because the work went with the connection. A test should have the transaction ended between the token's statements and assert that commit() returns false with that diagnostic. It should also confirm that a normal commit is unaffected.